The table engine can only work on a folder of SQLite table files, so only one desk can use the data at a time. We want the same engine to accept a PostgreSQL server address ("postgresql://…" or "postgres://…") in place of a folder, and to find the same tables there. Several desks can then share one set of tables. On a server, a record another desk has changed or deleted must not be silently overwritten, and commands that must not run at two desks at once must be refused while another desk holds them. Table files must keep working as they do now.

Today Engine takes a directory, resolves a bare table name to a file in it case-insensitively, and opens each file once through Connection::open. It reads the one table in the file with tableInFile and its fields with fieldsOf. The undo journal comes from openUndoFile on that directory. Everything assumes SQLite. Connection is the concrete SQLite class, and OpenTable::readRowsSql builds "SELECT rowid, <fields> FROM … WHERE rowid IN (…)" by hand. prepareSelect builds the same column list again in its own code.

To serve a PostgreSQL server, the connection has to become an interface. Connection and Statement turn abstract, with a dialect(), and the SQLite versions become SqliteConnection and SqliteStatement. The helpers in this file that query sqlite_master and pragma_table_info only make sense on SQLite, so I retype them to take SqliteConnection&. In Engine::table, the file path opens a SqliteConnection and keeps the typed pointer for those helpers. It then stores it in the generic table->connection. For a server location I delegate the whole job to a ServerLink, which knows the server's catalogue and returns a ready OpenTable. The engine keeps the location string in directory_. directory() stays as it is, and location() is an alias, so existing callers keep working. isServerLocation decides by prefix, case-insensitively, which stays cheap and predictable.

Conflict detection needs a version per record. I add versionColumn to OpenTable with a default of the literal "0", so SQLite tables read a constant and the row layout is the same on both backends. The column list (rowid, fields, version) gets one home in rowColumns(). readRowsSql and prepareSelect both use it, so the two can't drift apart. Any code that indexes into a read row must now expect one more column after the fields, and that still needs a look. The conflict resolver is a shared holder, resolver_, that the engine and ServerLink share. Every opened table's connection gets it through setConflictResolver, and setConflictResolver on the engine replaces what it holds. This means tables opened before or after the call see the same resolver.

On a server, resolve() can't look at the disk. It maps the file name through tableDefOfFile to the SQL name and returns empty when that is unknown. The undo journal comes from the link rather than a file. lockCommand delegates to the link on a server and otherwise returns a lock that does nothing, so callers such as the 鞋底统计 command can always take it. On the SQLite path, prepareSelect only pre-prepares to turn "too complex" errors into a friendly message. That SQLITE_ERROR/SQLITE_TOOBIG check is meaningless for PostgreSQL, so I gate it on Dialect::Sqlite. I also keep a list of live queries (addQuery/removeQuery), probably so changes from other desks can reach them.

Teardown order matters now. The undo journal, open tables and cached selects may hold connections that belong to the server link. So the destructor drops undo_, open_ and selects_ before server_, instead of leaving it to member order.

Tests should pin down several things. isServerLocation must accept both prefixes in any case and reject plain folders. A folder engine must behave as before: rows read through readRowsSql and prepareSelect have rowid, the fields, then a 0 version. resolve() on a server must return the SQL name or empty. lockCommand on files must always succeed. A resolver set after a table is opened must still be the one that table uses. Destroying a server engine with open tables and a journal must not crash.